The camera simulator reads hot-spot commands from standard input, one per line. It does this unconditionally, and that causes two problems. When the process starts with standard input closed, as it can be under some supervisors or scripts, the simulator still tries to watch that descriptor. When a read from standard input is interrupted by a signal, the simulator treats it like end of input and permanently stops listening for commands. It should skip command input entirely when stdin is not open. It should also keep accepting commands after an interrupted read, so a stray signal does not silently disable hot-spot switching.

At the moment main ignores SIGTTIN and then creates a QSocketNotifier on STDIN_FILENO without checking it. When the notifier fires, the handler calls ::read into a 512-byte buffer. Any result of n <= 0 disables the notifier for good. A positive result is appended to a shared pending buffer. If that buffer grows past 4096 bytes without a newline, it is dropped with a warning. Otherwise each complete line is trimmed and, unless it is empty, passed to HotSpotCommand::parse, then to switchHotSpot or to a warning.

This goes wrong in two ways. First, if descriptor 0 is not open at startup, the notifier is built on an invalid fd. That gives Qt warnings at best, and worse if the number later gets reused by some other open file that the handler would then read. Second, a read that fails with EINTR returns -1, which lands in the n <= 0 branch and turns off command input for the rest of the run. EINTR is a temporary condition and should not be treated as end of input.

For the first problem I check whether the descriptor exists with fcntl(STDIN_FILENO, F_GETFD) and build the notifier, buffer and connection only when it does not return -1. That test has no side effects, does not block and does not consume input. I prefer it to isatty, because piped or redirected stdin is a valid command source and must keep working. I also prefer it to opening /dev/null in place of stdin, because there is nothing to read and an inert notifier would serve no purpose. For the second problem, the handler returns early when n < 0 and errno is EINTR, which leaves the notifier enabled so the next activation reads again. Other errors, such as EIO for a background job now that SIGTTIN is ignored, and a return of 0 at end of file still disable the notifier, which matches the existing comment. The file needs <cerrno> and <fcntl.h>. The handler body otherwise stays the same, only re-indented inside the new block.

For tests, I would run the simulator with stdin closed (for example 0<&-) and confirm that it prints its ready line, runs, and logs no socket-notifier complaints. I would pipe a few valid and invalid command lines and confirm they are still parsed and applied. Triggering EINTR on demand is awkward. A practical check is to deliver a handled signal while the process waits on stdin, then confirm that later commands still take effect.